When someone edits a last run date by hand through the last run viewer, the stored row does not say who changed it. A new row gets only the interface, facility and date, leaving the audit user empty. An existing row keeps whatever audit details it had before. Rows the import writes always carry the audit user, time, host and local path, so hand edits are hard to trace. Hand-written rows should be audited the same way. A hand-stored last run whose calculation range would start after its end should still be saved without queuing a calculation request.

Today `CommonLastRunReadWrite::SetLastRunDate` opens `n4_server_run` on INTERFACE_ID, FILENAME and LASTRUN only. It adds the row if it is missing and sets those three values. The existing test pins that behaviour. For an updated row it checks that "audituser, workstation, localpath" stay equal to the earlier `audit` value, as "other columns untouched". For a new row it expects `audituser IS NULL` and an empty `AuditUser()` after reading it back. That is the gap: a date changed from the viewer looks as if nobody changed it, while every row the import stores names its user and host.

I want the hand write to stamp the same columns the import stamps. Those are the audit user from `GetAuditUserName()`, an audit timestamp of now, the workstation, net user and IP from a `NetInfo` lookup, and `ProgramInfo::exeFolder()` as the local path. I could have left new rows alone and only filled the columns when they are null, but that would still hide who made the latest edit. Stamping on every write is simpler and matches the import. The query has to select those columns so the recordset can set them.

The viewer test changes with this. For the existing row it still compares against `audit`. The message now says the row is audited as the import audits, which only holds if `audit` is the import-style value set up earlier in the test; I need to check that. For a new row I check three things: `lastrun` is 2024-04-04 00:00:00, `audittimestamp` is not null, and `workstation` is not empty. I avoid exact host values, which vary by machine. Reading the row back should then give `GetAuditUserName()` as the audit user and the exe folder as the local path. The existing failure cases stay: a null LASTRUN and a missing row still return false.

Separately, I want to pin an edge case in `PersistLastRunDate`. Calc requests are switched on and the start shift is zero. The default start is set to 2099-12-31 and the last run to 2024-03-10 12:00, so the range would start after it ends. The call should still return true and store "2024-03-10 12:00:00". It should put no row for LRUN_CALC into `calcqueue`. I still need to check whether the current code already skips the empty range or would queue a backwards request. Either way the test makes the outcome explicit: the last run is saved and no request is queued.